The POP log and the verify log each carry their own copy of the same file handling: opening the file, rolling it aside once it grows past 3,000,000 bytes, writing lines and tracking health. I want that behaviour to live in one place, so both logs keep rolling over and reporting health identically and a fix only has to be made once.

Today the POP log class holds an AppContext reference, a QFile and an m_healthy flag. It has private open(), restartWhenFull() and write() members and a public static starLine() that builds 59 asterisks. The verify log class has the same members with the same signatures. According to the header comments, both test the file size and move an oversized file aside with a .1 suffix. healthy() goes false after a write that fails to reach the file. Duplicating this means the two logs can drift apart. I could have one log class inherit from the other, but they are unrelated logs with different facts, so I would rather both own a shared BlockLog member. Each class keeps startBlock(), endBlock(), facts and the injectable now clock. healthy() simply forwards to the member.

The .cpp files need rewriting to go through m_log. The constructor also has to pass the file name and probably the context through. starLine() leaves the class, so its callers, probably including tests, need a look. A test should pin down that rollover still happens once the size exceeds 3,000,000 bytes and produces the .1 file for each log. It should also check that a failed write makes healthy() return false.